The hover bubble's platform wrapper privately implements the box interface that the store-side rules call into. It measures text, reads the window width, places and shows the bubble on behalf of the widget, even though the widget is the box itself. The widget should be the surface the rules draw on, so the wrapper only wires the rules to the clock and its timer.

Right now HoverBubble privately inherits store::SprechblasenFlaeche and overrides textBreite, zeilenHoehe, innenBreite, setzen, anzeigen and angezeigt. Each override just forwards to box_. It takes font metrics from box_.font(), takes the width from box_.parentWidget(), and calls setText, setPlace, raise, setVisible and isHidden on box_. It then passes *this to the rules as their surface. That is an indirection without purpose: every call lands on the SpeechBubble anyway, and the wrapper needs QFontMetricsF only because of these forwards. I make SpeechBubble itself derive from store::SpeechBubble and carry the six overrides, with the same bodies now calling its own members. HoverBubble then hands box to regeln_ in the constructor, drops its base class, and no longer includes QFontMetricsF. On the store side the rules class is now called HoverBubble, replacing Sprechblase. The regeln() accessor, the regeln_ member and the comment on danach follow that rename.

Behaviour should stay the same. innenBreite still returns 0 when there is no parent. setzen still rounds width and height up with std::ceil, and since SpeechBubble now uses it, the speech bubble source file probably needs <cmath> available. I don't change the constructor logic that stops timer1 and makes frist_ single-shot. A test should drive the rules against a real SpeechBubble and check three things: the placed geometry is rounded up, anzeigen toggles the isHidden state, and angezeigt reports it back.